When a management node ends a JSON-RPC reply's connection partway through the HTTP head (by FIN, reset or TLS close), the client treats the truncated reply as complete and bodiless. It should instead report a lost connection, so that reads can retry on another node and updates say they may have been carried out.

Today Perform only special-cases the stall timeout. It recreates the handle and throws TransferTimedOutException, then hands everything else to CheckResponse. When the peer drops the connection after some header lines but before the blank line ending the head, the library probably still returns CURLE_OK. That is because it reads the early close as a whole reply without a body. So CheckResponse sees a success with a half-filled response. Our own parser knows better: HeadEnded() is false. So I check for result == CURLE_OK together with !parser.HeadEnded(), rather than trusting the curl code alone.

In that case I read CURLINFO_HEADER_SIZE for the error text and recreate the handle, as the timeout path does, so the broken connection is not reused. Then I throw NoConnectionException with code 206. That classification lets the retry logic send a read to the other node. I include RetryableActionException, and it probably has to be checked against how that exception relates to NoConnectionException. Tests should pin down two things, across FIN, reset and TLS close. A cut read is answered by the second node, and the update is still sent only once. A cut update arrives once, and its error says it may have been carried out.